The wizard screenshot tool covers scanning, saving, the preview menu, the prefix dialog, the deep scan and the sample's contacts. It has nothing for the wizard's new third path, which moves an IncrediMail folder (an identity, or all identities) elsewhere. That step needs pictures like the others, both the notice that ends the move and the step left under it. The tool should also take the destination folder on its command line. Separately, its usage text and header comment disagree about which arguments it takes, and both should list the full set.

Today `main` wants exactly six arguments (argc of 7): PROGRAM, LONG_INDEX, SAMPLE_INDEX, SAVE_FOLDER, OUT_FOLDER and ADDRESS_BOOK. The header comment lists only the first five, so the documentation is already behind. The run ends after the contacts scan with `Shot("contacts")` and then terminates the process. The folder picker is used once, in the Save step. There the code waits for a window titled `kFolderTitle`, takes the "folder-picker" shot, finds its edit with `FindEdit`, types SAVE_FOLDER in with WM_SETTEXT, and clicks IDOK.

The move path uses that same picker twice. First it picks the folder to move, under the caption "Select the IncrediMail folder to move (an identity, or all identities)". Then it picks the destination, under the usual save caption. Copying the find-edit-type-OK sequence two more times would be noise, so I'm pulling it into a `PickFolder(process, title, folder)` helper that waits up to 20000 ms for the captioned window and returns it, or null if none appears. The Save step keeps its own wait so it can take the folder-picker picture before anything is typed. After that it calls `PickFolder`, whose wait returns at once because the picker is already up. That keeps the existing picture exactly as it is.

After the contacts shot, the sequence is: press Back to return to the choose step, then press the identity card's `IDC_PROCEED_IDENTITY`. The folder to move is the one holding the sample index, so I strip the last backslash component from SAMPLE_INDEX rather than asking for yet another argument. It contains the sample's index, store and address book, which is the point of moving it in one go. The destination is the new seventh argument, MOVE_FOLDER. The usage string and the header comment both get the full list, and the comment also describes the two new pictures.

Knowing when the move has ended is the fiddly part. The scan uses `ScanEnded`, but a move has no list. The wizard shows Back only once the work is over, since the export-folder link appears only with both inputs and back. So a small `MoveEnded` predicate that checks whether `IDC_BACK` is visible fits the existing `WaitUntil` pattern. Once it has ended, the program raises a notice captioned with the product title and owned by the wizard. I wait for that, shoot "move-notice" and dismiss it with IDOK. Then I give the window half a second to repaint, as the other steps do, and shoot "move", which shows the third step with its inputs list and links. If no notice appears within the wait, the final shot is still taken, so a missing notice doesn't hang the run.

Nothing in the wizard itself has to change for this tool. It relies on the identity button, the move-input picker caption and the Back-visible rule being what the wizard now does. If any of those differ, the picker wait times out, so it's worth checking the captions and `IDC_PROCEED_IDENTITY` against the wizard's resources.

The check is the output folder after a run. It should have move-notice.bmp and move.bmp alongside the earlier pictures. MOVE_FOLDER should hold the sample's files, the notice should show the move's summary, and the move picture should show the third step with Back visible and the progress finished. The earlier pictures, especially folder-picker, should be unchanged by the refactor.